Closing the main window while a batch runs gives the batch runner's workers no chance to finish: destroying the runner stops their jobs, then detaches every worker thread at once. The window cannot wait a bounded time for them to end, nor learn whether they did, so threads and their thread-local state can outlive the window. Owners of the runner need to stop it early, wait up to a given time for its workers to leave, and learn whether all of them ended. Once stopped, the runner must ignore any later request to start files.

Today the destructor of BatchRunner does all the stopping. Under the mutex it marks the state destroyed, requests stop on every flight, and waits until `reporting` reaches zero. It then detaches every thread in `threads`, clears `threads` and `ended_threads`, and moves the three callbacks out so they are released on the caller's thread. It never waits for the workers themselves. The state is shared, so the last worker frees it. That keeps memory sound but leaves threads running with nothing joining them.

I am pulling the stopping into a member, `shut_down(limit)`, that returns a bool. It does what the destructor did up to waiting for `reporting`, then moves the callbacks out, without detaching or clearing the threads. Then it waits on `changed` for at most `limit` until `workers` is zero, takes the ended threads out of the state, and joins them after the lock is released. Joining under the lock could deadlock, because a worker on its way out probably needs the mutex. Joining matters even for a worker that has already left work(): only the join waits for its thread-local state to be torn down. The result is true only if the wait succeeded and `threads` is empty once the ended ones are taken, so a thread still registered counts as not ended. The destructor becomes `shut_down(0ms)` followed by the old detach-and-clear of whatever is left. A long timeout would be the wrong choice here: the destructor still must not block, and the caller who wants to wait picks its own limit. The window controller probably passes its 1500 ms constant.

The method may run twice, first from the owner and then from the destructor. The second call finds `destroyed` already set and `reporting` at zero. It moves out callbacks that are already empty, and the zero-length wait just reports the current count, so it is harmless. `start` also has to change. After shutdown it must return before queuing anything. Otherwise it would push jobs and spawn workers whose callbacks are already gone, and they would run after the owner believes everything has stopped. While I am here, I am rewording the mmap-threshold comment to say the measurement was taken with at most 32 jobs at once.

Elsewhere, the main window's destructor stops the batch through the controller and no longer resets the runner directly. `take_ended_threads` has to hand back the ended workers' thread objects and remove them from `threads`. I need to check that it does, or add it.

Tests should cover several things. Workers that end quickly are all joined, and the call returns true. A worker held past the limit makes it return false, and the later destructor detaches that worker without hanging. `start` after shutdown queues nothing and calls no callback. Calling shutdown a second time is harmless. No job callback fires once shutdown has returned.